The DV date pack stores only two digits of the year, so the tool has to choose a century for each datecode. A tape whose datecodes run past the end of 2024 should keep 2025 and later everywhere: in the frames, in the generated subtitles and in the renamed files, never turning into 1925. A datecode that no frame can hold is a different matter. This happens when IntroduireDatecode is given a date outside 1995 to 2094, or when DecalerHoraire shifts a file beyond that range. Such a command should be refused with a message that names the years, and it should write nothing, instead of quietly producing wrong dates.

Frames store the year as two digits, so every datecode is read and written through a century choice. Years 1995 to 2094 fit: a pack "25" has to mean 2025, and anything outside that window simply cannot be stored. Today nothing upstream checks this. A running datecode started in 1990 or 2095, or a shift of tens of thousands of days, probably gets written with the wrong century and then reads back as another year. The header-stage tests now pin the 2024→2025 rollover and a thirty-year shift from 1999, and they show the stage leaving a frame untouched when its new datecode falls outside the years. The stage reports that through refusedDatecode. That is a last line of defence, but a run that silently leaves frames unchanged halfway through a file is not what a user wants.

So I check before anything is written. For DecalerHoraire I take the file's first datecode and its estimate of the last one, from the duration, add the shift, and refuse through InDvYears and OutsideDvYearsText when either end falls outside. For IntroduireDatecode I do the same with the given start and start plus duration. There is also a command condition that refuses an out-of-range start once, before any file is processed. All the messages carry the phrase "outside the years 1995 to 2094". That phrase is what the user sees and what the test keys on.

There are edge cases. A shift of zero, or a file with no datecode, passes. The last frame is only an estimate from the duration, so a file ending right at the boundary depends on that estimate. The stage-level refusal still catches the real frame if the estimate is off. Negative shifts have to be checked against 1995 just as positive ones are checked against 2094.

This end-to-end test builds a ten-frame tape starting at 2024-12-31 23:59:59. It first writes a running datecode from 2025-06-15 and checks that the first frame says 2025 and the last frame not 1925. Next it shifts the tape by one second and checks that the first frame lands in 2025, and it looks up the output by the "tape_(+1*).avi" name pattern. Then it creates subtitles from the written file and checks that they contain 2025 and not 1925. After that it runs AjouterDatecode and expects exactly one file with 2025 in its name.

Last, it runs four refusals: running datecodes of 2095 and 1990, and shifts of 30000 and -11000 days. For each one it expects a non-zero exit and the years named in stderr. It also compares the directory listing, hidden files included, before and after, so that not even a temporary file is left behind.